Loading a plot style table has no limit on memory, so a huge or hostile file can keep the load allocating until the whole machine runs short. The load should stay within a fixed memory budget and otherwise fail as an unreadable table. To enforce that, the reader has to know ahead of time how much the next append to the block-based array will allocate.

Today Reserve works out growth inline. When m_nSize equals m_nCapacity it allocates a new block: one element if the array is empty, otherwise m_nSize / 8 with a floor of 4. Otherwise it uses the free slot. That rule is private, so a caller that must count bytes before an Add (the reader charging custom lineweights against its budget) cannot learn what is coming. I don't want to copy the arithmetic into the reader, because the copy would drift. So I'll put the rule in a public const GetGrowth, which returns 0 when there is room and the element count otherwise. Reserve then branches on its result, and the two cannot disagree.

Edge cases are the empty array (1), small sizes where the floor of 4 applies, and the full-versus-room boundary. Behaviour should stay the same for arrays in table memory and for those on the heap. A test should compare GetGrowth before each Add against the capacity change across a run of appends.